The linter only checks the default description of a medium. Any language-specific descriptions beside it (install.de.ini, install.ru.txt and the like) are never linted. Nobody tells the author when a language's menu offers different controls than the default one. Nobody tells them either when a non-UTF-8 description is being read in a guessed code page, or when CodePage names something the launcher ignores. I want every language description linted with the same checks. Each one should be compared against the default menu, and unconfirmed or unusable code pages should be reported, so authors catch mistranslated menus and garbled text before shipping.

Today LintMedium builds one TLintContext on the stack. It calls Load with the readable file and runs every entry of the Checks table, skipping the NeedsLoad ones when LoadResult is not ecOk. It returns that context's findings. Load constructs TMediumDescription from the medium and the readable file alone, so there is no notion of a language. Whatever install.xx.ini or install.xx.txt files sit in the folder are simply never looked at.

I'll pull the body of LintMedium into a helper that takes a language tag and returns the context itself rather than just its findings. That is a unique_ptr, so the context can be handed around. I need the whole context because comparing a language against the default needs both loaded Info.Entries, not only the findings. LintMedium becomes a thin call with an empty tag, so its behaviour for existing callers stays as before. Load gains a defaulted LanguageTag parameter that it forwards to TMediumDescription. This assumes the constructor there accepts a tag, which the description side now supports. A new public LintAllDescriptions lints the default and then each tag from DescriptionLanguagesIn, in the sorted, de-duplicated order that function yields. For each language it looks for the readable text as ReadableNameOf(tag) in the readable folder, but only if FactsOf says it is a regular file.

For the cross-language check I compare entry by entry. A count mismatch is one non-error finding tied to ButtonCountKey and worded with Plural. Then, up to the shorter length, I flag any index where click-area-ness or ButtonType differs, naming both keys through EntryKeyAt. Both sides must have loaded with ecOk, otherwise the comparison is noise on top of the load error. I describe a kind in words as well as by number. The action text only applies when IsKnownButtonType holds, so an unknown type never indexes past the four-entry table. I considered comparing captions or targets too, but those are expected to differ by language. The same controls in the same order of the same kinds is the invariant that matters.

The encoding check joins the Checks table with NeedsLoad false. A description that fails to load may still have text worth diagnosing, and the check returns early without text. It reads CodePage from the main section and asks ChooseTextEncoding, the same chooser the description text uses, so lint and launcher agree. If a CodePage value is declared but DeclaredCodePage returns 0, I warn that the launcher passes it over and say what the text is read as instead. If the chosen encoding came from the language or was assumed, that is a guess. I then report it as a non-error finding at the first line that is not UTF-8. Plain ASCII counts as UTF-8 and so never trips this.

Finding that line means splitting on newlines and validating each slice with IsValidUtf8. I have to handle a last line with no newline by clamping find's npos to the text size. The check only fires when the text is not UTF-8, so a non-UTF-8 line should exist. If validation ever disagreed, the offset would be npos, and I should check how LineAt behaves on that.

Tests should pin several things. Matching languages, including an upper-case INSTALL.PT-BR.INI and a UTF-8 umlaut caption, lint clean. A readable-only language is linted, with both the missing-.ini warning and its own entry error. Differing control counts and kinds are reported against the default's keys. A CP1251 Russian text without CodePage gets the guess finding, and declaring it silences that. CodePage=1252 is a known key, and a misspelt CodePgae gets the did-you-mean hint.